A thread's message queue holds up to 10,000 messages, but only when sibling threads post to it. Posts from another process go through the kernel's datagram backlog, which holds only net.unix.max_dgram_qlen + 1 datagrams (about 11 on a default system). Once the owning thread is busy for a moment, a post from another process fails with resource_unavailable_try_again. Every post, from any sender, should share the same 10,000-message limit, as on Windows, keep each sender's order, and never wait for the owner. A child created by fork() must not take messages from the queues it inherits.

Today the queue's State holds three descriptors and a separate in-process list. The first is the bound datagram socket. The second is an eventfd that is nudged when the local deque goes from empty to one. The third is an epoll set over the other two, and that epoll descriptor is what fd() hands out. try_receive drains the socket first, decoding and skipping dropped or malformed datagrams, and only then pops the local deque. push_local caps the deque at kLocalLimit. Messages from other processes never reach that deque. They sit in the kernel's backlog until the owner reads them, so a busy owner makes remote posts fail almost at once.

The cause is that the kernel backlog is the only storage for remote messages, and it is tiny. I don't want to raise the sysctl or rely on it. I want one list for everyone and something that empties the socket into that list whatever the owner is doing. So each queue gets its own receiver thread (QueueReceiver) that moves checked datagrams into a shared PostedList. Sibling posts go straight into the same list through try_push. The limit therefore counts every waiting message, and order holds per sender. I considered having the owner drain the socket into the list more eagerly, but that does nothing while the owner is busy, which is exactly the case that fails. Once the list is full the receiver stops reading, the backlog fills behind it, and further remote posts fail. A remote sender can therefore get up to the backlog's worth beyond 10,000 in before failing. The test bounds have to allow for that.

That leaves a window on the sender side. The receiver empties the backlog within microseconds, but a sender can still hit a momentarily full backlog while the list has room. send_datagram takes a wait_for_room argument. After a first MSG_DONTWAIT attempt fails with EAGAIN, it retries with SO_SNDTIMEO set on the fresh socket. Its send buffer is empty, so the only thing it can block on is room at the receiver. I pass 100 ms as kWaitForReceiver. It is long enough for the receiver to catch up, and only a post to a truly full queue waits the whole time before failing. The header changes "never blocks" to "never waits for the owner".

Fork needs care. A child inherits the State but not the receiver thread, and it must not pop the parent's messages or unlink its endpoint. I fold the existing getpid check into owned_here(). The destructor uses it, and try_receive now returns nothing when the check fails. Member order matters too: receiver goes last so it is destroyed first, before the list and socket it uses. open_descriptors opens the list, then starts the receiver. fd() now comes from list.waiting_fd(), so pollers wait on the list alone instead of an epoll set.

The eventfd, epoll, push_local and pop_local all go away. The array and deque includes drop out and chrono comes in. The decoding of datagrams moves into the receiver. I still need to check that it keeps the sender pid and uid checks and that waiting_fd stops being readable once the list is empty.

Tests should pin several things. A process posting to a busy owner reaches at least 10,000 and at most 10,000 plus the kernel backlog before "full", then every message is received in order with the right sender_pid. Sibling and remote posts share the one limit. Receiver threads, found by the name "queue-receiver" under /proc/self/task, go away when queues are dropped. A forked child gets nothing from try_receive, and its posts still reach the parent.